When the operator emits the NFC-e from the finished-sale screen, either automatically or with the N or I keys, the screen only learns whether it worked. It cannot show what actually happened: authorised with a protocol, issued in contingency, refused by the authority with its code and reason, or never sent. The operator should see the outcome in words on the screen, and a failed emission should be recognisable as a failure, so a card sale is not left without a note by mistake.

Today `emiteNfce` on the closing logic returns a plain bool. It is true when the note was authorised or emitted in contingency, and the logic can do little more than unlock the e-mail command. The fiscal layer already tells the difference between a refusal with cStat/xMotivo, a transport failure and a contingency issue, but all of that is lost at this boundary. I'll make the hook return a small result instead: an emitted flag plus the outcome text, left empty when nothing was tried. The logic then keeps the last one it received and exposes it as `situacaoNfce()` and `nfceFalhou()`. I'm not adding a separate status enum to the closing logic. The fiscal layer already words the outcome, and the screen only needs to show that text and know whether the emission failed.

In this unit test the fake emitter returns an authorised result when asked to print and a "não enviada" failure when not. The automatic run on opening should leave the authorised text and no failure, while `podeEmailNfce` stays true. Then key I, which emits without printing, must overwrite the state with the failure text and set `nfceFalhou`. That shows the state is the last outcome, not the first. Every emitter lambda in other tests has to return the new type. The screen's label and the warning before leaving a card sale without a note go through the same state, and the screen test covers them.